The collaborator registration screen saves an employee, their company links, and each link's function and team history. That save logic is written by hand: it walks the nested body, decides where removal ids go, and has separate clearing code. The commission, commission model and title screens repeat the same fragile pattern, each with its own special case for removals. I want the collaborator screen to describe its parent/child structure once and get saving, removal tracking and clearing from the shared aggregate handling. The goal is that all of these screens behave the same way and stop drifting apart.

Right now TColaboradorPresenter derives from TCadastroPresenterOf and overrides PostComplexService. It adds ListRemoveColaboradorEmpresa to the body's RemoveColaboradorEmpresas. It then walks ColaboradorEmpresas with AppendDataSetRowsOf from DataSetColaboradorEmpresa, and for each employment it appends function and team rows keyed by that row's AIdRegistro. The removed function and team ids go only onto the first employment, checked with front(), because the back end deletes history rows by id no matter which employment holds them. At the end it calls postComplex through runOffMainThread. A separate afterClear empties the three removal lists.

The trouble is that every aggregate screen re-implements this walk, and each one picks its own rule for where removals ride. This presenter uses front(). Comissao uses a size() == 1 check. ModeloComissao keeps a faixasRemovidasEnviadas flag. Those rules are easy to get subtly wrong, and they all depend on at least one parent row existing. If every employment is deleted, the callback never runs here, so removed history ids are never attached to anything. The hierarchy itself, meaning which list, which collection member and which remove member belong to which level, is buried inside lambdas instead of stated anywhere.

I'm moving the presenter onto TAggregatePresenterOf and declaring the tree in the constructor. TColaboradorEmpresaPresenter is a Child bound to ListRemoveColaboradorEmpresa, ColaboradorEmpresas and RemoveColaboradorEmpresas. Under it, TFuncaoColaboradorEmpresaPresenter and TEquipeColaboradorEmpresaPresenter are bound to their lists and to the FuncaoColaboradorEmpresas, EquipeColaboradorEmpresas and matching Remove members of TColaboradorEmpresaComplexPost. The shared base then owns filling the body, sending removals and posting, so PostComplexService and afterClear go away here. I could instead keep the hand-written walk and factor out a helper, but that still leaves the removal placement decided case by case. Declaring the tree is what lets Comissao, ModeloComissao and TituloPresenter move the same way. Whether the aggregate base clears the removal lists itself on clear still needs a look. If it doesn't, the lists would carry stale ids into the next record.

The employment child presenter still needs to reach the history removal lists and the history datasets, probably for its own editing of the grandchildren. So I add an afterConnectChildren override. It fetches ChildPresenter<TColaboradorEmpresaPresenter>() and hands it pointers to ListRemoveFuncaoColaboradorEmpresa and ListRemoveEquipeColaboradorEmpresa, plus ChildDataSet for the two grandchild presenters. The null check matters because the child may not be connected yet.

Other changes go with this. The header has to switch base classes, drop the PostComplexService and afterClear declarations, and declare afterConnectChildren. The old DataSet members probably become unnecessary. TColaboradorEmpresaPresenter needs public fields for the two list pointers and the two dataset pointers. The shared base has to support nested Child calls and the ChildPresenter and ChildDataSet lookups that the sibling presenters also use.

A test should save a collaborator with two employments, each carrying function and team rows. It should confirm each history row is attached under the right employment, and that removed history ids reach the back end exactly once. A second case should delete all employments along with their history and check that the removal ids are still sent. A third should clear the screen after removals and confirm nothing lingers into the next record.